The run summary of the download stress harness reports pages, verification, refusals and event-loop stalls. It does not say how many downloads were cut off and had to wait for the sensor's next wake, or which link faults the run hit. Frame-start detection is being made stricter so that damaged bytes are tolerated. To judge whether that helps, each run's line needs these two figures.

The harness installs watchDiagnostics as a message handler and picks markers out of the diagnostic text by prefix. Today it timestamps the start and end of a request and counts page errors ("error com p. : "). Everything else is ignored. Two more messages matter now. "flag_dl_interrupt" marks a download cut until the sensor wakes again. "link fault :" is followed by the kind of fault. I match them the same way, quotes included, since that is how the logged strings arrive. I add a plain cuts counter to Markers. The faults go into a QMap keyed by the text after the fifteen-character prefix, which is the quoted label plus the following space. A map rather than a hash gives a stable alphabetical order, so runs can be compared line by line.

In runOnce I print these figures after the truth figures and before the stall figures. The summary stays one line, ending with the stall part's newline. When no fault was logged I print "none" rather than an empty list. I still need to check that markers is reset between runs, so that counts do not carry over from one condition to the next. A run with byte damage should show non-zero cuts or faults. A clean run should show zero cuts and "none", which alone does not confirm the prefixes match the real log text, since unmatched prefixes would show the same.